Today every password check can run yescrypt, which takes tens of milliseconds and holds up whatever thread asked. The request handler needs to decide quickly, before reading a body, whether credentials are already known good, and send only the checks that really need the slow hash to separate threads. Separately, any reread of the users file forgets every remembered password, even for users whose hash did not change, so everyone pays the slow hash again. Remembered sign-ins should last until that user's own hash changes.

At present `check` is the only entry. It looks up `mVerified` for a keyed digest of the name and password and falls back to yescrypt when that fails. `mVerified` maps a name to a bare digest. `rereadIfChanged` clears the whole map and bumps `mGeneration`, and a slow check stores its result only if the generation it read at the start still matches. That guard is coarse: it drops results for users that did not change, and the full clear does the same for every reread.

I plan to store, with each digest, the hash it was checked against. A remembered entry then counts only while the current users snapshot still has that exact hash for the name. On reread, only entries whose user is gone or whose hash differs are erased. This makes `mGeneration` unnecessary. A slow check that overlaps a reread may still write an entry with the old hash, but that entry can never match the new hash, however the two interleave. The lookup moves into a shared `remembered` helper so `check` and the new fast path use the same rule.

The fast path, `checkRemembered`, parses Basic credentials, computes the keyed digest, rereads if needed, and consults `remembered`. With no header, or no Basic credentials, the request is refused and `needsHash` stays false. Otherwise an unremembered name, known or not, sets `needsHash`, and the unknown-name timing stays with `check`. The handler's new `admit` and the sign-in threads are built on this. Tests should pin down that a sign-in survives a reread that leaves that user's hash alone, that a changed hash forces the slow path, that a result whose hash was replaced during the check never signs in, and the refusal cases.